Some of the pre-filing check messages for the W-2 and 1099-MISC e-files begin with a lowercase word, for example "the PIN is empty" or "a replacement file needs the name". Others begin with a capital. Printed after "Error: Submitter:", the lowercase ones read as broken sentences. Every message that is a whole sentence should start with a capital letter, so the CLI and the form checks read consistently.

The validators for the EFW2 and 1099 files return messages that start in lowercase, such as "the PIN is empty", "choose the Kind of Payer", "belongs to no contractor" and "there is no W-2". The CLI prints each one after a prefix such as "Error: Submitter: ", so the output starts mid-sentence. I am capitalizing only the first letter of these messages and leaving the wording alone.

The check tests match on fragments, so they pin down this case. Fragments that start mid-sentence, such as "must be 8 letters or digits", "none begins with 00" and "boxes 3, 4 and 7 must be empty", stay lowercase. That tells me those messages have other text in front of them, and I leave them as they are. In this CLI test I update the expected text in two places: "Error: Submitter: The PIN is empty" and "A replacement file needs the name". The checks on the exit code, the error count and the kept old file stay as they are. In the same sweep the submitter group captions are reordered to Submitter, File, Contact. Any other place that quotes these strings, such as documentation or GUI tests, probably needs a look too.